When the user agrees to an update and the installer download then fails, the update window just closes, and the reason only flashes in a status line nobody sees afterward. The user is left waiting for nothing. They should get a visible error message explaining why the update did not arrive.

Right now failTransfer writes the reason into statusLabel, re-enables downloadButton and closes the window. If unverifiedArchive is set, the archive already arrived and only its signature failed, so refuseInstaller reports that case. Otherwise a failed installer download ends silently. For a plain listing fetch that silence is fine, but once installerBaseName is set, the user has said Yes and is expecting something. I add an else-if branch on a non-empty installerBaseName that shows a QMessageBox::information titled "Error" with the reason, before close(). Putting it after the unverifiedArchive check keeps the signature case from producing two dialogs.

The dialog is modal, so tests must dismiss it. The existing yes-prompt test that ends on a 404 now has to close the box and check its title. A new engine test should use a 500 response with an installer base name set. It should verify the title, that the text starts with "The update could not be downloaded:\n", and that no partial zip is left behind.